The benchmark tools and tests drive the serial port through a global `Comm` object, separate from the `TNetwork` that does the polling. Device name, open and close should act on the port the network itself owns, so a tool cannot configure one port while the network talks through another.

Right now this benchmark builds a `TNetwork` and hands it a freshly made `TComm`. It then calls `SetDeviceName(link)`, `Open()` and later `Close()` on a global `Comm`. That global is not the object passed into the network, so it is unclear which port actually gets the link name and is opened. The cleanest fix is to reach the network's own port with `network.Line().Port()` and use it for SetDeviceName, Open and Close. I don't want to keep a separate global in step with it.

The baud-rate sweep tool has the same pattern in its loop of close, set name, open. The setup-window test checks `Comm->DeviceName()` and `Connected()`, so those need the same switch, through `Current().Line().Port()`. Any remaining uses of the global `Comm` should be searched for and probably retired. A test should pin down that after a port is chosen, the network's own port reports the expected device name and is connected.